Listing groups over a remote session leaves memory behind: each batch call to the library keeps what it allocated on the library's own context. This builds up over a long listing and shows up as leaks under leak checking. Free that memory after each call, and close the session in order only when a call has actually opened it.

Today the loader binds the worker, _talloc_stackframe and _talloc_free together, all or nothing, and nulls all three if any one is missing. It also requires libnetapi_get_password, which nothing needs any more. A batch call leaves its results hanging off library.context, where no frame of ours reaches them. To find them I want talloc's public walk (talloc_report_depth_cb) and names (talloc_get_name). With those I can list the context's direct children before and after a call and free only the new ones. I bind each talloc symbol independently, so reads_one_group and a new walks_its_context check only their own subsets. A library that lacks the walk keeps working, and keeps its leaks.

In the directory, a called_ flag records that a session and connection exist. Alongside call_failed_, it decides whether closing in order makes sense. I also set kDisplayEntriesPerCall to 1024. Its comment ties the size to measurement, so I should check that the comment's figure of 30 calls at 30,000 groups still holds. A test should list many groups with detect_leaks on and expect no report. It should also check that a library without the walk still lists correctly.